The audio input code has grown duplicated and dead parts. Two helpers do the same job: each scans libsndfile's header log for a line by its start and returns its number, one for "Block Align" and one for "Samples/Block". AudioInput::Open repeats, word for word, the check that turns a failed read of the source into a "cannot read" error. The longer-file reader still carries a fill byte and a failure record that nothing seems to need. I want this tidied so there is less to keep in step, with no change to what users see.

Today `BlockAlign` walks `HeaderLog(file)` for the line starting with "Block Align" and returns `LoggedNumber` of it, or 0. `SdsPacketFrames` does exactly the same for "Samples/Block". The only difference is the prefix. So I will fold them into one function that takes the prefix, and call it with "Block Align" in the NMS and IMA ADPCM paths of `FramesInWholeCodes` and with "Samples/Block" for SDS in `Open`. The comment above it should name both uses so a reader knows what the prefixes mean. The 0-for-none result stays, so the `packetFrames > 0` guard and the `block < groupBytes` and `block <= header` checks keep working unchanged.

In `AudioInput::Open` the failure check appears twice: once right after `sf_open_fd` or the virtual open, and again after `FenceTheAudioData` at the end. Both test `mSource && mSource->failure != 0`, build "cannot read " + name + ": " + strerror, and return false. I will put this in one local lambda that captures `name` and `error`, returns whether it set the error, and carries the explanatory comment about libsndfile not being told of the failure. The first site becomes `if (readFailed()) return false;` and the last becomes `return !readFailed();`. The order of the checks stays the same. In particular the read failure is still reported before the "is not an audio file" message, so a genuine I/O error is not blamed on the format.

`LongerFile` has a `fill` member, -1 by default. When it is set, `Read` pads a short read with that byte and claims the full count. It also has a `failure` member that records the errno of the first read that failed. I am removing both, which leaves `Read` returning only what `pread` gave, clamped at 0, and advancing `at` by that. Before I do, I have to check that no caller sets `fill` and that nothing reads `LongerFile::failure`. `Open` reads `mSource->failure`, so I need to confirm what type `mSource` is. If it is not a `LongerFile`, the field it uses lives elsewhere and stays. If it were a `LongerFile`, dropping the field would break the build, or worse, silently drop error reporting. That has to be settled, probably by a look at the header, before this goes in.

I choose a parameterised lookup over keeping two named wrappers because the two uses differ in nothing but the string. A lambda fits the failure check better than a member function because it needs `name` and `error`, which are local to `Open`.

Edge cases are few, since this is meant to be behaviour-preserving. A log with no matching line still gives 0. A prefix match uses `rfind(field, 0) == 0` exactly as before, so "Block Align" still only matches at the line's start. When there is no `mSource` (a plain descriptor), the lambda returns false, as the old conditions did.

The tests should pin down that nothing moved. MS ADPCM and IMA ADPCM WAV files, and NMS ADPCM, with truncated final blocks should still count the same whole-code frames. An SDS dump should still pick up its samples per packet. A source whose reads fail, for example a directory or a descriptor that errors, should still give "cannot read …" with the errno text, both at open and after fencing the audio data.